At the board's default report rate, redrawing the main window's LCD reading takes most of the window's work. Every new value makes the LCD draw each digit again, antialiased, segment by segment. Updating the reading should cost far less, and the screen must still look pixel for pixel the same.

Right now showNewestReport passes each value straight to ui->lcdNumber->display(). QLCDNumber then paints every character again on each repaint. The frame already comes from cached strips through FrameCacheStyle, so what costs the time is the digits. My plan is a helper object that becomes the only way to set the LCD's value. It filters the LCD's paint events and draws the LCD from images cached per character and per position. A hidden twin LCD renders those images once, with the same size, style, flattened palette, digit count, segment style and frame settings. When any of those settings change, the cache is thrown away. Caching the whole rendered value would not help much, because the values keep changing. Caching per cell does help, because there are only a few distinct glyphs.

Some texts the cells cannot show exactly. These are texts with more characters than digits, points in a row, a mode other than Dec, a large decimal point, or a device pixel ratio other than 1. For those the filter lets the LCD paint itself. MainWindow creates the helper right after the style, names it so the test can find it, and routes every display through it. The test should compare window grabs with and without the filter installed. It should do this for a negative value, all eights, zeros and a typical value, and again after a resize.